The source files carry no licence notice, so anyone reading a single file cannot tell what terms it is under, even though the project is meant to be GPL-3.0-or-later. Every source and header file, tests included, should state its licence in a standard machine-readable first line. While these files are being touched, their formatting should also be brought into line with the project's formatter. The aim is that a later formatting run changes nothing and reviews stay free of noise about spacing.

Today this test file opens directly with its descriptive comment: area-averaging scale checked against a floating-point coverage formula, plus partial computation. No file in the set says anything about its licence. The fix is to make an SPDX identifier for GPL-3.0-or-later the first line of every file, headers before `#pragma once` and sources before the includes. I prefer a one-line SPDX tag to a full licence header block in each file. It is short, tools can read it, and it keeps the existing first-line comments that describe each file. Its placement also stays uniform, which a later check can rely on.

While editing every file I also let the formatter settle the layout it now wants. Its line length is probably near 120 columns. In this file the one-line `Overlap` body gets expanded into a braced block over several lines. The streamed failure message in `ExpectMatchesFormula` is rewrapped. The extra spaces before trailing comments in the `ShrinkingAndEnlargingFollowTheCoverageFormula` calls collapse to the usual two. Other files get the same kind of treatment: parameter lists rewrapped, and trailing comments in the `PictureHeader` and `AreaAxisMap` structs realigned. None of this changes behaviour. The arithmetic in `Overlap`, the tolerance of 1.0 in `ASSERT_NEAR` and the sizes tested all stay as they are.

The risks are small. The SPDX line must go above the include guard or `#pragma once` and never between a header and its own include. The rewrap must not move a comment onto the wrong statement. Worth a look is whether any file has a shebang or encoding line that has to stay first. No new test is needed, but the existing suites should still pass unchanged. A rerun of the formatter should produce no further edits, and a quick scan should find the identifier in every file.